The dense-layer weight pack for the RNNoise enhancer always stores its panels in single precision, even when every weight is exactly representable in half precision. The GRU path apparently already gains from keeping such weights as 16-bit halves. Dense layers should get the same benefit: if a layer's weights survive a round trip through half precision unchanged, the pack should hold them as halves and halve the weight memory. Outputs must stay identical. Callers must also be able to force single precision, so that tests and comparisons can run both forms on the same weights.

Today the `RnnoiseDensePack` constructor allocates one 64-byte-aligned float buffer of `padded_rows_ * cols + padded_rows_` elements. It transposes each weight panel into the front of that buffer, `width` weights per input column, and copies the bias into the tail. `panel(p)` and `panel_bias(p)` are offsets into that single block. `bytes()` reports the whole block at `sizeof(float)`. Only single-precision weights are possible, so the kernels only ever see `const float*` panels.

I want half-precision storage when it loses nothing. There is already a packer for the GRU weights, `rnnoise_pack_gru_weights`. It probably checks whether every value in a float vector is exact in half precision and returns either an F16 result with the 16-bit values or a single-precision kind. I'd rather reuse that decision than write a second exactness test that could drift from it. So the constructor first builds the transposed panels into a temporary `std::vector<float>`, hands it to that function, and keeps either the halves or the floats. Running the check on the packed layout is fine. It is elementwise, and the zero padding is trivially exact.

Weights of two widths no longer fit into one float block with the bias. I split storage into three members: `values_` for float panels, `halves_` for `uint16_t` panels, and a separate `bias_` that is always float and always sized `padded_rows_`. Only one of the two weight buffers is allocated. Because of that, `aligned_zeros` becomes a template over the element type, so both buffers keep the same 64-byte alignment and zero fill. The vector kernels use aligned loads on both forms, `_mm512_load_ps` and `_mm256_load_si256` among them, so that alignment matters. Panel offsets stay `p * kRnnoiseDensePanelRows * cols_` in elements for either type. A panel of 16 halves is 32 bytes, so aligned 256-bit loads still land on boundaries as long as the panel width and `cols_` keep the float case aligned. I should check that reasoning against the panel widths once more. `panel()` and the new `half_panel()` return nullptr when their form isn't held, which lets the kernels pick a path from the non-null pointer. `panel_bias` simply indexes `bias_`. `bytes()` counts weights at two or four bytes each and the bias at four.

The constructor gains an `allow_half` flag. When it is false, I skip the packer and default-construct `RnnoiseGruPack`, which I expect yields the non-F16 kind. That needs confirming in the header, along with adding a `half()` accessor and the new members and signature. I'm not defaulting the flag here. Whether the header gives it a default value decides whether existing callers compile unchanged, so I need to check every construction site.

The kernels must change alongside this. `PanelBlock` gains a `halves` pointer. The plain loop converts with `ggml_fp16_to_fp32` per element. The AVX-512 and AVX2 paths get small weight-source adapters that load floats directly or convert halves with `cvtph`, templated so both share the column code. Edge cases: layers whose weights are not all exact must stay float; padding rows stay zero in both forms; size checks and the `kMaxSide` guard are unchanged.

Tests should build each layer twice: once with ordinary random weights, and once with weights rounded through half precision. Every kernel, frame count, activation and thread split must match the double-precision reference in both cases. The rounded weights should also be run with `allow_half` false, to show that the flag forces float storage and that both storage forms give the same results.